Compiling loops that index a wide struct array by a run-time index gets slow. On every turn the compiler re-checks that every slot of the array is still in place. The closing of each if also rescans every inline record in scope to meet the two paths. Both costs grow with program size. They should instead depend on what actually changed, with the generated code staying the same.

Right now visitIndexAccess finds the depth of an element chosen by a run-time index by walking all the array's slots, from element 0's first slot up through the last element's last slot. It repeats that walk every time the array is indexed, so a loop over a wide array redoes the full check on each access. I want to remember an array found in place: which OpStack it lies on, and the positions from the bottom of its deepest and highest slots. The entry stays valid while the stack reports no change at or below its highest slot. On each look I read the stack's lowest change, clear it, and drop every entry on that stack whose highest slot is at or above it. The remembered entry is trusted only if the first and last slot names still resolve to the remembered depths. That catches a newer array of the same name pushed above it. It is also refused when a bind alias starts with the array's name and a bracket, because that alias can shadow a slot.

The if meeting has the same shape of problem. meetWholeValues loops over every compound symbol. I'll take a mark of the records before the then branch and pass it in, so the meeting can visit only the records either path added, renamed, cut or erased. If either path cannot answer since the mark, it falls back to the full scan. Tests should check that positionsNamed matches a reference vector. They should also check that copies of the records report the same changed compounds since one mark, and that plain records are not noted.